Loading a saved configuration into a test page quietly hides what it does not use. If the page's section is absent, whatever the page held before stays in place. A port block that names no port of the chassis vanishes without a word. A block with no port label stops the reading of every port block after it. A port given twice has its first block overwritten by the second. Loading should start each page from its defaults and take the first block of each port. Missing sections, repeated blocks and dropped entries should then be reported along with the refused values.

Today `LoadXml` builds a `ConfigFieldReader` over a plain list of refused values and reads straight into the page as it stands. When the file has no element for the page's section, nothing is read. The page keeps its previous flags and port settings, `selected` is left as the caller passed it, and nothing tells the user. Inside the section, pair flags are only ever set to 1 for listed pairs. The old comment says it plainly: pairs not listed keep their flags. So a second load on top of a first one mixes the two files.

`ReadPortBlock` walks the numbered `AvailablePortSettings` children with a local `findNumberedChild`. For each one it looks up the port from `ModuleName`. If the label is missing, the function returns, so one bad element hides every later port. If the label parses but names no port in `g_Session.Ports`, the element is skipped silently. If two blocks name the same port, both write into the same `PortSettingsList` entry, and the later block's fields overwrite the earlier one's.

I want `LoadXml` to call `page.RestoreDefaults()` and set `selected` to false before reading anything. Then whatever the file leaves out falls back to defaults. A missing section becomes a `noteMissing` on the reader with the section name, and the page shows its defaults. The reader now carries a `ConfigLoadNotes` with refused, missing, repeated and dropped lists, so `LoadXml`'s signature changes to take that. Every caller must pass one and report it after loading; I still need to go through those callers.

For the port blocks I keep a `std::vector<bool>` sized to `g_Session.Ports.size()`, marking which ports are taken. Before entering a block I record its position with `GetChildPos`, so the note can name the element itself. A block whose port is unknown is dropped through `dropElement`. That covers a missing label, an unparseable label, and an index out of range. A block for a port already taken is noted through `noteRepeated` and otherwise ignored. The early return goes away, so a bad element costs only itself. I take the first block rather than the last. That matches what the other readers do for ports listed again in a selection, hosts and groups, and it matches the notes' own wording that the first one is taken.

The numbered-child scan moves onto the reader as `reader.findNumberedChild`. The port-entry loop in the port configuration uses it too, and one shared scan keeps the rule for "stem followed by digits" consistent across pages. The `PairSel` loop switches to it as well. I should check that `RestoreDefaults` really clears `PairChecked` and the per-port settings. After `ensurePortSettings`, the table must also be sized so the `PortSettingsList` indexing stays in bounds for every index that passes the `known` check.

A test should load a file whose section is missing: the page is at its defaults, `selected` is false, and the section is listed as missing. Another test should give one port two `AvailablePortSettings` blocks with different VLAN flags. The first block's value should win and the second block should be listed as repeated. A file where an unlabeled or unknown-port block sits before a valid one should still apply the valid one, and it should list the bad one as dropped. Loading two files in a row should leave no pair flag from the first file checked if the second does not list it.